HTTP requests read the whole reply body however large it is. The firmware download path that is now being wired up needs to refuse an oversized body, stopping the transfer early rather than reading it to the end. Callers should be able to set a per-request byte cap, and a reply over it should fail with its own distinct error.

Today `start` arms a timeout timer. On `finished` it sorts the reply into three outcomes: timed out through the shared `timedOut` flag, a network failure when the status is 0 or a 2xx comes with a reply error, and otherwise the normal path. Nothing watches how many bytes arrive, so a huge body is fully buffered. I plan to follow the timeout pattern. A shared `tooLarge` flag is set from a `downloadProgress` handler, which calls `reply->abort()` once `received` or the announced `total` goes over `maxBodyBytes`. Checking `total` stops it early when the length is declared. Checking `received` covers chunked or unannounced bodies. The flag is checked before the network branch in the finished handler, because the abort itself produces a reply error that would otherwise read as a plain network failure. The guard runs only when `maxBodyBytes >= 0`, so the default of -1 keeps the present behavior.

Other places need changes too. `HttpRequest` gets the field, and `HttpResult::Error` gets a `TooLarge` value. Any switch over the error enum probably needs a look. A test should check three cases: a body exactly at the limit succeeds, one byte over fails as TooLarge rather than Network, and an unset limit reads everything.